Mouse capture on the Win32 window backend misbehaves in several ways. When a widget releases the capture itself, the window treats the resulting notification as a loss from outside. After a real loss, a new capture taken by the program is not tracked properly. When a second window of the same program takes the capture, the first window's loss handling releases it again, so the second window loses it at once. Capture should be lost only when it really moves elsewhere, and it should be possible to take it again. Another window of the program should keep the capture once it has taken it.

The WM_CAPTURECHANGED handler in window_proc currently does the following whenever restore_pending is clear. It sets restore_pending, calls os_capture_lost on the window, saves mouse_captured into saved_captured, and, if mouse_captured was set, clears it and calls ReleaseCapture. capture_mouse only sets mouse_captured and calls SetCapture. release_mouse clears mouse_captured and calls ReleaseCapture. That arrangement causes three problems.

The first problem comes from release_mouse itself. ReleaseCapture sends WM_CAPTURECHANGED to our own window synchronously. The handler cannot tell this apart from a loss, so it reports os_capture_lost for the program's own action and leaves restore_pending set. The second problem is that restore_pending is cleared only later, around activation, and capture_mouse never touches it. So after any loss, whether real or self-inflicted, a capture taken anew is tracked badly: the next real loss is swallowed because restore_pending is still 1. The third problem comes from the ReleaseCapture the handler calls whenever mouse_captured was set. When the capture moves to another window on the same thread, ReleaseCapture takes it away from that window. A second window of the program therefore can never keep a capture the first one held.

My fixes are these. In release_mouse I set a releasing_capture flag around the ReleaseCapture call, and the handler ignores the notification while that flag is set. A flag is the simplest choice here because the message arrives synchronously inside the call. Comparing lParam to our handle would not help, since the new owner is typically null in both a release and some losses. In capture_mouse I clear restore_pending, because a fresh capture replaces whatever was lost and nothing should wait for activation to bring it back. In the handler I clear mouse_captured unconditionally. I call ReleaseCapture only if GetCapture still returns our own handle, so a capture that has already moved on is left with its new owner.

There are some edge cases to keep in mind. Capture can go to a window of another process, in which case GetCapture is not our handle and we do nothing more. It can also go to another window of our thread, which must keep it. And release_mouse must still work after such a loss: it returns early when mouse_captured is 0, which is fine. saved_captured still records whether we held the capture before the loss, so the restore path is unchanged.

The tests need to pin this down. I will write a test that captures and releases, then checks GetCapture and that release_mouse returns true. The test then has a static control take the capture and checks that captured_widget becomes null. After that, the scene window must be able to capture again. Finally a second program window captures, and the test checks that GetCapture is that window and that its captured_widget is its own recorder while the first window has none.

I also want to extend the message-versus-null-backend mouse test with capture and release steps. These call the widget directly in both modes, and I add a move onto the frame via WM_NCMOUSEMOVE with HTCAPTION, mirrored as mouse_leave on the null backend. The expected tail covers signed coordinates outside the client area while captured, the button release going to the capturing widget, and a final leave. Whether window_proc already handles WM_NCMOUSEMOVE and negative coordinates this way still needs a look. The tail assertion replaces the count_of check, so that helper goes away. The new action kinds also need default cases in both switches so that they compile cleanly.